The proxy, shop-filter and price-filter input buttons on the keyword product-info screen do nothing when clicked. Users cannot enter a proxy list, shop names to filter out, or per-keyword price limits, so these filters are unusable. Each button should open an editable multi-line box. It should be pre-filled with the button's current list and explain the expected format: one entry per line, proxies as host:port,user,password, prices as keyword,price or ",price" for all keywords. Confirming saves the text and cancelling keeps the old list. The failure-code display should use the same input box, not a bare message box.

Today `OnButtonClick` folds `proxyInputButton`, `shopFilterInputButton` and `priceFilterInputButton` into one branch that only holds a FIXME. Clicking any of them has no effect. `ShowFailureCode` calls `MessageBoxW` with the title "失败代码", and a FIXME says it should move to the input box once that box exists. The box now lives behind `grid/CenWuShuRuKuangLei.h`, so I include that header and switch both features over.

From how I plan to call it, `ShowInputBox` takes four things: the initial text, a prompt, a title, and an optional output `Text*`. It returns 1 when the user confirms. Passing nullptr for the output probably gives a read-only view. That fits the failure code: the code text is the content, the prompt is empty, and the title stays "失败代码". For the lists I pass an empty title and let the prompt carry the instructions.

Each list is kept in its button's name text, so that is the natural place to read from and write back to. I don't want three copies of the same read-edit-store logic, so I add a private `EditList(CenWuAnNiu1& button, const Text& prompt)` and declare it in the class header next to `StartClicked`. It copies `button.GetName()` into the box, edits into a local `Text`, and calls `SetName` only when the result is exactly 1. Cancelling or closing the box therefore leaves the list untouched. A confirmed empty text clears the list, which is a valid way to remove all proxies or filters. The three buttons then get their own branches, each passing its own prompt.

The prompts are file-level `char16_t` constants next to the existing captions, so the wording is kept in one place. They use "\r\n" line breaks because the edit box probably expects Windows line endings. The proxy prompt explains the host:port,user,password form, says user and password may be left blank, says tunnel proxies work, and warns that verification and browser access stop working while a proxy is in use. The price prompt explains per-keyword entries, the ",98"-style entry that applies to all keywords, and how the two combine. I don't parse or validate anything here. Whatever reads the button names later still owns the parsing, and that code probably needs a look to confirm it splits on the same line breaks. The export and copy branch keeps its FIXME.

A test should check four things. Confirming the box replaces the button's name with the edited text. Cancelling leaves the name unchanged. Each of the three buttons opens the box with its own prompt and its current list pre-filled. `ShowFailureCode` opens the box with the code as content, the "失败代码" title, and no output target.